With -o, `rivo-cli steps` writes one PREFIX-K.png for every operator step. A long expression, such as a chain of a thousand or more additions, would therefore write as many files, enough to fill a disk. Such runs should be refused with a clear error, status 1, before any picture is written.

Today RunSteps computes all the evaluation steps and then, with -o, writes a picture after each one. Nothing limits how many there are, so the number of files written grows with the expression. The check has to come right after EvaluationStepsOf returns and before the writer starts, so that a refused run leaves no partial files behind. I'll put a cap of 1000 in the header next to RunSteps and raise an expr::PipelineError that names both counts. That error fits the existing failures, since "0/0" already exits with status 1 through the pipeline path. The cap applies only when args.output is set, because printing the lines costs no files and the budget already limits it.

The test builds "a" followed by 1001 "+a" terms, which makes 1001 steps, one more than the cap. It checks for status 1, the exact first line of the message, empty stdout, and that the test folder holds no files at the end. That last check catches any picture written before the refusal.